The processor looks up its parameters by name on every audio block. It reads cutoff, smoothing and tone level through getRawParameterValue with an identifier, and that lookup searches a map on the audio thread. The audio callback should not do that kind of work. Each block should read these three values straight from their atomics. prepareToPlay should read them the same way. Nothing else should change: parameter changes, including ones restored from saved state, must still reach preparation and the audio path as they do now.

Right now prepareToPlay and processBlock call parameters.getRawParameterValue(ParameterIds::...) each time they need cutoff, smoothing or sonifyGain. processBlock does this three times per block: once for cutoff, compared to lastCutoff; once for smoothing, compared to lastSmoothing; and once for the tone level passed to tone.setLevel. Each call looks the identifier up by name, which searches a map on the real-time thread. The value behind that lookup is an atomic float that lives as long as the parameter tree, so the pointer can be found once and kept.

I'll add three std::atomic<float>* const members to the processor class: cutoffValue, smoothingValue and toneLevelValue. I'll fill them in the constructor's initialiser list right after parameters. They must be declared after parameters in the header, because members are initialised in declaration order, and the tree has to be built before it can be asked for anything. Making the pointers const documents that they never change after construction. A lazy lookup on first use would put the same search back on the audio thread and would also need a flag, so I'll do it eagerly. Each read site then simply loads through its pointer. The NaN comparison logic for cutoff and smoothing stays as it is.

State restore has to keep working. replaceState on the tree should update the existing parameter objects rather than create new ones, so the cached atomics should still reflect restored values. I still want that pinned down. A test should restore a blob both before prepareToPlay and while the processor is playing. It should then check that prepare and later processBlock calls pick up the restored values, meaning the forwarded-change counters move and the analyser gets the new cutoff. No other read sites use name lookups in the hunks I'm touching. Other call sites, such as the editor, still need a look, but the audio thread is what matters here.